When the "remove from the batch?" alert is dismissed with Escape, closed some other way, or answered by a host that only returns the default, it answers as if "remove" were pressed. That drops the item and its library result, and processing it again spends a shot. Every alert in the app should say which of its buttons changes nothing, and any dismissal should land on that button whatever order the buttons appear in.

Today confirmRemove builds an Alert field by field with buttons "remove", "keep it" and, when the item is reportable, "report it, then remove". The Alert contract says the first button is the default. So "remove" is the default, and a dismissal that yields 0 removes the item. The quiet bench panels always return 0, and the quit path falls back to 0 as well. confirmTrash only avoids the problem because it puts "keep it" first and relies on a comment. Relying on button order breaks as soon as someone reorders the buttons. I'd rather make every alert name its safe answer, enforced by a constructor, so that no alert can be built without one.

In this file I build the information text and the button list first, then construct the Alert with the "keep it" index as the safe answer. A local enum names the indices, so the checks for removing and for reporting-then-removing read by name instead of by 0 and 2. The third button only exists when the item is reportable, and its index stays 2 either way. Other places need the same treatment: confirmTrash, the QuitAlert path, and the bench panels, which should return the alert's safe answer. The real panel implementation still needs a look, to confirm that Escape and closing map to the safe answer. A test should check that a dismissed remove alert keeps the item, and that an answer of "remove" still removes it.